The shell window has a menu bar, and its "Display" menu lists the display commands together with their keyboard shortcuts. No test checks that this menu exists or that opening it shows those commands with the right keys. A regression in the menu or its shortcut text could ship unnoticed. The "My Displays" window test should open the Display menu and confirm that entries such as clockwise rotation and cursor visibility appear with their shortcuts. It should also capture a screenshot of the open menu.

The "My Displays" test in ShellWindowTest already checks the channel list, the button position and the black strip at the bottom. It then moves on to how channel names render. It never touches the menu bar. I want to find the menu bar entry whose class name contains "MenuBarItem" and whose text is "Display". I'll search recursively from the window's content item rather than by objectName, because a generated MenuBarItem probably has no name I could look up. I click it with the shared click helper. The update-check test is being rewritten to delegate to that helper, and both tests now use the common `ShellWindowSupport.h` header.

The popup appears asynchronously, so I use waitUntil to poll. Each pass walks the tree again and gathers every visible item that has a shortcutText property, formatted as its text plus the shortcut. I clear the list at the start of every pass so stale entries don't build up. The wait ends once at least six commands are collected. After that I assert the exact strings "Rotate Content Clockwise Ctrl+R" and "Toggle Cursor Visibility Ctrl+C". I take a "display-menu" screenshot and press Escape so the menu doesn't interfere with the markup check that follows. Requiring visibility keeps hidden menu delegates from being counted. Whether the popup items sit under the window's content item, or in an overlay that the walk still reaches, needs a look.